The list/edit window that opens beside the main window or the find dialog gets its position and size taken straight from the window it opens next to. Near a screen edge, or on a small screen, it opens partly off screen. It should always open fully within the usable screen area.

Today both TForm1::RunFormEdit and TDlgFind::BtnOkClick build a QRect from a top-left corner (DialogPlace() in one, the dialog's own geometry().topLeft() in the other) and a size, and pass it to setGeometry as is. Nothing checks that rect against the screen. If the parent sits low or far right, or the requested height (ListWindowHeight() - 24, or request_.resultHeight) is taller than the screen, part of the window is unreachable.

I'll add one shared helper beside rightAlignedRow in the Qt widgets helpers rather than patch each caller. It takes the screen the nearby widget is on, falling back to the primary screen, or returns the rect unchanged if there is no screen. It uses availableGeometry so taskbars are avoided. First it shrinks the size to the area, then clamps left and top. Clamping after the shrink matters: the upper bound of std::clamp, area.right() + 1 - width, can then never fall below area.left(), which would be undefined behaviour. The +1 accounts for QRect's inclusive right and bottom. Both call sites need the wrap, and TForm1 also needs the include. A test should pin down a rect overhanging the right and bottom edges, one larger than the area, and one already inside that comes back unchanged.